The text helpers lack a shared way to split a string at a single character while dropping empty pieces and optionally capping the number of splits. Parsers such as the "H:M" slot-time reader need it. Also, the blank-trimming helper's name suggests it strips line breaks, which it deliberately keeps.

The blank trimmer removes only tab and Zs characters at both ends and leaves line breaks alone. The header comment and a test that keeps "\n8:00\n" intact both say so. Calling it trimWhitespace sits badly next to trimWhitespaceAndNewlines, so I am renaming it trimBlanks. I'll update the declaration, the Trimming test, and probably other callers, which I need to search for.

For splitting, I'm adding a function that returns string_views into the input rather than copies. It loops over the characters, skips empty runs between separators, and stops once it has pushed maxSplits pieces. Any tail after the last separator becomes one final piece. Empty pieces never count toward the limit. After the cap, the remainder is taken verbatim, so "a::b" with a limit of 1 gives "a" and ":b". Empty input and separator-only input give nothing. Tests should cover these cases, plus the default SIZE_MAX limit, which needs cstdint in the header.